Optimizing a circuit's pending operations cannot be interrupted today. On a large circuit the pass can run for a long time, and a caller who wants to abort has to wait for it to finish. The optimizer should be stoppable on request, the same way parsing, lowering, planning and execution are being made stoppable.

Right now optimize_pending_operations takes the pending state and the preserved barrier positions. It rewrites the list in place between those barriers and sets the optimized flag. Its only failures are InvalidInput: planning has already started, a position is past n, or a rotation is not Hermitian, and in that case the list is left incomplete. Nothing lets a caller stop it partway. The parser, lowering, active-component planning, presampled-plan preparation and the batch executor are all gaining a CancellationCheck parameter, so the optimizer should get one too. Otherwise a cancelled run can still sit inside this pass.

I'll add a const CancellationCheck& defaulting to empty, so existing callers still compile, and include cancellation.h. The check gets polled as the segments are worked through, probably between segments or every so often inside a long one rather than on every operation. That keeps the overhead small. On Cancelled the list is incomplete, the same contract the Hermitian error already has, and the comment has to say so. Callers that own a cancellation token need to pass it through, which is still to be checked. A test should cover three cases: a check that fires causes Cancelled to be thrown; an empty check leaves results unchanged; and a list holding an expectation request still goes to in-order mode.